When several people chat at the same time, the host can disconnect a player who reads a little slowly. All that relayed chat piles up in his unsent output until the queue passes its cap, and he is closed with "Too Much Unread Data". The host's own client can be dropped the same way, even though it only lags while the program is busy.

Others' chat should never get a reader disconnected. Game messages must still arrive in full, and the host's own client should never be dropped for unread output. When chat has to be withheld from a slow reader, the host should log it.

Today GameHostLink::HostSendTo hands every message straight to the server control. If the connection's queue reports Full, it calls OnOutputFull, and GameHost turns that into DropLater with "Too Much Unread Data". Chat and thinking notices probably go down the same path, so their volume depends on how many others talk, not on the reader. A reader who is briefly behind gets dropped for traffic he never caused. The host's own client is treated like any peer, both here and in SweepConnections' OutputStalled check.

I'll split the sending in two. HostSendTo stays the path for game messages, which are never lost. For the own client, whatever the control didn't take goes into a program-side Backlog, and later sends queue behind it in order. For this, ::HostSendTo needs to report how many characters it took. A new SendChat sends a line at once only if nothing chat-related is held and the queue plus the line stays within ChatQueueCharacters (64K). Otherwise it holds the line up to HeldChatCharacters (128K), and past that it drops the line and calls ChatDropped, which GameHost logs. I chose this over simply raising the cap or discarding chat outright. Holding lets a reader who is only briefly slow catch up without losing anything, and the bound keeps memory small. Queuing game messages without limit is reserved for the own client, checked through IsOwnClient. For a remote peer it would only move the overflow problem.

HandOver drains the backlog first, then the held chat, and it runs from OnSent. A send inside HandOver can raise OnSent again, so a Handing flag guards against re-entry. ForgetConnection resets the waiting state, so nothing carries over to the next peer on that id. SendChat ignores disconnected ids. GameHost needs BroadcastChat and SendChatTo, and the sweep must skip the own client. Tests should pin down several things: a chat flood doesn't drop a slow reader, held lines arrive in order once he reads, lines past the hold limit fire ChatDropped, the own client's game messages survive past the cap in order, and a forgotten connection starts empty.